Ctrl+R in the main window has only been checked for the plain cases: no card, and no service at startup. Nobody checks what happens when the PC/SC service stops and starts again while the window stays open, when the reader disappears between two reads, or when the card is lifted partway through a read. Each of these must end in the right message box or failure view. A failed read must leave the claim, its modified flag and the card panes untouched, and a read after recovery must work without restarting the application or leaving threads behind.

The window test file runs Ctrl+R against a private pcscd, the virtual reader and the card simulator through PcscRig. Today it covers a missing card, where the failure view appears and the panes are restored, and a missing service. The task-level and CLI tests now pin down what happens when a card is cut off between exchanges: a cut must fail that attempt, not pass for a card with no history or no green ticket. None of this is tested through the real window. There, the user sees message boxes, the status bar panes, the form rows and the document's modified flag. The reader probe also runs on a worker thread, so a leaked thread or a result that arrives late would only show up at this level.

I want three scenarios, each on one long-lived CMainFrame. In the first, the window starts with no daemon. The reader pane has to settle on "SmartCardサービスが停止しています。", and Ctrl+R must show exactly that box. Then the daemon starts and twenty.card reads 20 rows. The daemon stops under the window and the read is refused again. Finally it comes back up and seven.card brings the total to 27, with the document marked modified. In the second, the reader vanishes. The virtual reader cannot be detached from a running pcscd, so I restart the daemon with an empty reader name to stand for a pulled cable. The read must answer "カードリーダーが接続されていません。", and reading afterwards must still work. In the third, the card is lifted mid-read. Lifted for good after five blocks, it must produce the failure view and no change. Lifted and put back after 0.5 seconds, either after five blocks or after two exchanges, the read must finish with all 20 balance entries and the green ticket's from-station code of 0x1A. The row count stays at 20 because the second pass adds nothing new, and the read action must end up enabled again.

The "nothing changed" check is repeated, so I put it in a small snapshot struct. It holds the row count, the claim entry count, isModified, and the IDm and balance texts, and it compares with a defaulted ==. A helper triggers the action under an AnswerRecorder and expects exactly one box with the given text. Before a refused read that follows a successful one, I clear the modified flag, so that a stray setModified would show.

Asynchronous pieces need care. The reader pane is updated from a probe that runs off the GUI thread, so I poll with processEvents until the text matches, capped at a minute, rather than sleeping a fixed time. For the failure view, I use the command's dialog hook to connect to failureViewShown and close the dialog on the next event-loop turn, as a user pressing OK would. I also set the hook back to empty before the put-back runs. The probe probably needs something from CFelicaMod, such as readerStatusText and the configured library path. I still need to check where that function actually lives before including the header.

Leaked threads are the other thing to pin down. After installing the command, I wait for the global pool to finish and take the thread count from /proc/self/task, which makes these tests Linux-only. At the end I wait again and expect the same count, so neither a refused read nor a recovered one may leave a thread behind.

PollingTime is set small, to 10 for normal reads and 1 for the permanent-removal case, so a failed attempt gives up quickly. The rig also reads environment variables for pcscd and simulator debug logs, which helps chase these read paths if one turns flaky.